The check that a record's always-zero spare words are zero is written twice. One copy reads the words one at a time through the record view. The other reads 8 bytes at a time from the page record. Make the record view the single place for this check, so the two cannot drift apart.

Today one file has a free function, zero_spare_words_clear, that takes a page_record. It ORs together the bytes from 4 * FIRST_ZERO_SPARE_WORD up to 4 * END_ZERO_SPARE_WORD, 8 bytes at a time through memcpy. A static_assert guards that the span divides evenly by 8. Another file has its own zero_words_clear(const uint8_t*) that loops over record_at(bytes).word(n). Both answer the same question in different ways. The run scan in run_from and the erased-record check in nothing_of_the_image_before both go through the second one.

I am moving the 8-byte version into record_view as a const member, with the static_assert, and adding <cstring> for memcpy. Reading 8 bytes at a time keeps the work small in the scanning paths. memcpy avoids unaligned reads. The byte-offset bounds match the word range the old loop used. The callers switch to words.zero_words_clear() and record_at(...).zero_words_clear(), and both local helpers go away. Any caller of the page_record version still needs a look so it reads through a view instead. A test should check that a record with a nonzero byte anywhere in the zero words, including the first and last byte, reads as not clear. An all-zero span should read as clear.